The engine comparison test, which runs the plugin processor block by block against the reference engine and checks that the outputs match bit for bit, always keeps one channel layout for a whole case. Real hosts can release the plugin, switch it from stereo to mono, and prepare it again partway through a session. No case covers that. The synced-tempo case also never feeds a zero or a huge host tempo. I want cases that switch the channel count mid-stream and that pass through missing, zero, NaN and absurd tempi. Both engines must still agree exactly in each.

Right now `firstDifference` builds the bus layout inline from `c.numChannels`, mono for one channel and stereo otherwise. It calls `setBusesLayout` once, prepares both engines through `prepareBoth`, and then uses `c.numChannels` for the whole run. That covers the buffer it allocates, the `setSize` call on each block, the loop that fills input and mirrors it into `expected`, the call to `reference.processBlock`, and the loop that compares samples. Events between blocks can already apply a setting change, and `prepareAtRate` can re-prepare at a new rate. Nothing can change the channel count, so a layout change is untested.

I want an event field, `switchToChannels`, that defaults to 0 like `prepareAtRate`. When it is positive, the test does what a host does: call `releaseResources` on the processor, apply the new layout, and call `prepareBoth` again. To set the layout twice I pull its construction out of `firstDifference` into a small helper, `layoutOf`. The case's channel count becomes a local `numChannels` that starts from `c.numChannels`. Every later use of the count reads that local, so after a switch the buffer is resized, the input is filled for the right channels, and the reference gets the same count. If the processor refuses the layout at either point, the test returns "layout refused" as before. The `buffer` is still allocated once at the start channel count and resized on each block with `setSize`. Going from stereo to mono only shrinks it, so that is fine. `expected` already holds two channel vectors, so mono fits.

I considered a separate test function for layout changes, but that would duplicate the block loop. It is better to keep the event mechanism and add one field. Inside an event, I handle the channel switch before the rate change. If one event sets both, the engines get prepared twice, which costs a little but is harmless. Whether `prepareBoth` reads the new channel count from the processor's current layout, or needs it passed in, still needs a look. It probably uses the processor's bus state, and the reference has to be prepared for mono as well.

The new case, "StereoThenMonoAfterALayoutChange", runs stereo at 48000 with extreme settings for seed 113. At 1.0 seconds it switches to one channel. It passes `nullptr` for `apply`, which the existing `if (event.apply)` guard already allows, and 0.0 for the rate. The apply-with-extremes setting is meant to stress state such as feedback paths that could carry stale per-channel data across the re-prepare.

I also widen the synced-tempo case, which only went from no tempo to NaN to no playhead. It now goes from no tempo, to 0 at 0.3 seconds, to NaN at 0.6, to 1.0e6 at 0.9, and drops the playhead at 1.2. I rename it to match. A zero tempo can divide by zero, and a huge one can drive sync delay times to almost nothing. Both engines must handle these the same way down to the bit, or the test reports the first difference.

What the tests should pin down is exact agreement after a release and re-prepare with fewer channels, and exact agreement through degenerate tempi. If the processor keeps stale stereo state, or the reference clamps tempo differently, the bit comparison will catch it.